The fake desktop portal used in tests always answers a file-chooser OpenFile with a Response: picked files, dismissed, or a forced code. Tests cannot yet show the app while the file dialog is still open. The fake should be able to leave the dialog open and never respond, so tests can check the app's state while a pick is pending.

Today OpenFile builds the uris and a response code, then reads TEMBRIX_FAKE_RESPONSE with qEnvironmentVariableIntValue. If that parses, its value replaces the code. Then a zero-delay timer emits the Response signal on the request handle. Because the variable is read as an integer, I can only change the code. There is no way to suppress the signal, so every open dialog "closes" at once. I want a non-numeric value, "none", to mean the dialog stays open. The integer reader can't tell "none" from unset, since both fail to parse. So I read the variable as a string. On "none" I return the handle right away, without scheduling the response. Any other non-empty value goes through toUInt, as before.

One edge case: a non-numeric value other than "none" now yields code 0, success. Before, it left the code alone. I think that's acceptable for a test-only knob, but I'll keep to numbers or "none" and update the header comment. The call should still be logged, as before. A test should set "none" and check that no Response arrives. It should also check that the UI shows the pending state, and that nothing breaks when the window closes while the request is outstanding.